The search list under the search box leaves an empty row for every description that does not match, so the matches are scattered among blanks. A picture imported after start-up is never found by a search until the program restarts. The list should hold only the matches, in order, and recent imports should be searchable.

Bind stores deep copies of the description and number arrays, and Filter walks them. For each description it writes the number and description into a row when the description contains the search box's content (ignoring case), and leaves the row empty otherwise. So the row count always equals the description count, and the matches sit wherever their records happen to be. Because the lists are copies taken at Bind, a record appended by an import never reaches them. I will make Filter fill rows only for matches, keeping their order. The returned match count then equals the number of rows filled.

For imports, I could re-read every record and call Bind again. Appending one description and number to the stored copies is cheaper and keeps the records read at start-up in the same order. The import code probably needs to call Append after it appends its record, which is why it will need the search filter. Visibility needs a rule: the list stays shown unless there are no descriptions at all and keepVisible is off.

Tests should check that only matching rows appear, in their original order, and that matching ignores case. They should check that the returned count equals the rows filled, that an appended description is found by the next Filter, and that the list is hidden with no descriptions unless keepVisible is set.